The two allocation-size checks in the PNG decode test, each guarded by `OMBREL_WATCHES_MALLOC`, are written as one-line `if` statements with a gtest assertion macro as the body. This form probably draws a style or compiler complaint. They should be written cleanly, with the test checking exactly what it does today.

In `ShortFilesClaimingHugeSizesAllocateLittle` there are two checks of the same kind. One comes after the oversized `tEXt` claim and one after the IHDR-plus-IDAT case. Each is `if (OMBREL_WATCHES_MALLOC) EXPECT_LT(g_largestMalloc.load(), size_t{1} << 20);` on a single line. `EXPECT_LT` is a macro that probably expands to its own if/else. An unbraced `if` around it is the classic setup for an ambiguous-else warning or a lint rule that requires braces. Even if gtest guards against the dangling else internally, this form is fragile and easy to misread.

The fix is to put braces around each body. I considered dropping the guard or turning it into a preprocessor `#if`. I reject both because the runtime `if` keeps both branches compiling whether or not malloc watching is on, which is worth keeping. The condition, the 1 MiB bound and the surrounding `Decode` expectations all stay exactly as they are. Nothing new needs testing. The test should still pass unchanged where malloc is watched and where it is not.